The disk-limit check behind the logs and queues is handed a free-space figure that the caller has already measured. So the free space is always asked for, and asked before the disk size, even when the check never needs it. The trace then shows the questions in the wrong order and too often. The check should ask for the disk size first and for the free space only for each test that uses it. The operator protocol must keep using the single free-space figure it takes once a minute for both its queue trimming and its converter print file.

Today UT_DR_OPROT works out the free space at the start of each call. If cUT_LOOP1Min equals cUT_LAST1Min, so no new minute has begun, it uses 0xFFFFFFFF. Otherwise it asks UT_DISKFREE(). It keeps the figure in the local ulFrei and hands it to UT_DISK_KNAPP twice: once when it decides whether to drop the oldest fifth of the queue, and once through DR_SCHREIBEN into DR_PRT_KUERZEN for a type 20 print file when bUT_VAR_TABCONV is set. The error log does the same thing more bluntly, calling UT_DISK_KNAPP(UT_DISKFREE()), so the free space is always measured, and always before UT_DISK_KNAPP gets to ask for the disk size.

That ordering is the problem. UT_DISK_KNAPP looks at the disk size first and only then decides which free-space tests apply. On a small disk only one test runs, and on a large disk that is full the first test already settles it. The free space should be fetched lazily, once per test that needs it, after the size. So UT_DISK_KNAPP changes to take a function that returns the free bytes, std::uint32_t (*)(), instead of a value. The error log can simply pass UT_DISKFREE itself.

This file cannot do that. Passing UT_DISKFREE here would measure the disk on every protocol line and break the once-a-minute rule. It would also lose the 0xFFFFFFFF figure used between minutes, which probably means "plenty of room" to UT_DISK_KNAPP. The figure has to stay the one taken at the start of the call. A capturing lambda cannot become a plain function pointer, and a captureless one cannot see the local. So I keep the figure in a file-static ulDR_Frei, set it where ulFrei is set today, and give UT_DISK_KNAPP a small DR_FREI that returns it. That also removes the need to thread the value through DR_SCHREIBEN and DR_PRT_KUERZEN, so both lose their ulFrei parameter. Each UT_DISK_KNAPP call here can still ask DR_FREI several times, but it always gets the same cached figure, which is what "taken once at its start" means.

The edge case to watch is the static's lifetime. It is only meaningful inside the UT_DR_OPROT call that sets it. DR_SCHREIBEN and DR_PRT_KUERZEN are static, but I still need to check that nothing in this file reaches them before UT_DR_OPROT has assigned ulDR_Frei. A zero-initialised figure would look like a full disk. Within a call, the assignment comes before both the queue check and the write, so both see the same value, as before. The queue test also still only drops lines when lAnz > 0.

Elsewhere, the declaration of UT_DISK_KNAPP and its comment change, as does its definition, which now has to call the function at each test. Every other caller that passes a number needs a look, and each must pass either UT_DISKFREE or a getter of its own cached figure.

For tests, the error-log case should pin down the order and count of the questions through the trace. With ulUT_LOOPZeit at 0 so that the cached figures are used, a large disk with room should show size, free, free. A large full disk should show size and one free, and end in a cut. A small disk should show size and one free. For this file, a test could check that within one minute the protocol path never asks UT_DISKFREE, and that the queue and the print file still trim on the same figure.